When a TIFF directory gives the same tag twice, our reader should count the first occurrence, as libtiff does. That covers width, height and orientation. Both the directory reader and the orientation-only read need to agree on this. Otherwise the size we report before decoding can differ from the size libtiff actually decodes, and the picture can be turned the wrong way. A repeated tag should not let the stored size or the rotation drift from what the decoder produces.

The size and orientation we take from a TIFF directory feed layout and rotation before any pixels are decoded. libtiff then decodes with its own reading of the same directory, so the two readings have to match. I still need to check how ReadTiffDirectory and ReadOrientationTag walk the entries. Probably each matching entry simply overwrites the value already held, so a repeated tag wins from its last copy, while libtiff keeps the first. The fix is to record a value only while it is still unset and skip later copies. I do not want to refuse directories with duplicates outright: libtiff opens them, and refusing would lose pictures we can otherwise show. Both readers have to follow the same rule, or the orientation-only path will disagree with the full directory read.

The test builds a little-endian directory of six entries. Width is 12 and height is 8 as SHORTs, and orientation is 6. Then come a width of 99 given as a LONG, a height of 2 and an orientation of 3. The test expects a stored size of 12 by 8, orientation 6 from ReadTiffDirectory, and 6 from ReadOrientationTag on the same bytes. The second width deliberately uses a different type, so a repeat cannot win just by being read through a different branch. The read callback bounds-checks offset and count, so a reader that strays past the buffer fails rather than reading garbage.